The export cannot be stopped cleanly. If a run is interrupted partway through a video, that video's images and listing files stay in OUT and look finished. Re-exporting a video into an existing OUT does not clear what an earlier export of the same video left there. Nothing in OUT records which videos were exported completely, so the dataset listings cannot be rebuilt from OUT. A video path that does not exist, or that names a folder, gives a misleading error about the label folder. Exported boxes also lose the record's class. A video should count as done only when all of it was written.

Today `PrepareVideo` is one long function with early returns. It never checks the video path itself. It finds the label folder by dropping the last four characters of the path with `DropLastChars`, which is its own copy of the editor's rule. It then reads the labels and the optional crop file, and gets fps and frame count from a separate `ProbeVideo`/`VideoFacts` path. A missing video file, or a path that is really a folder, only shows up later as "no label folder for this video" or an open failure. I want an explicit check first, giving "no such file" or "is a folder, not a video". The folder should come from `CLabelManager::LabelFolderOf` so it matches the editor, with an empty result meaning the name is too short. Fps and frame count should come from the same `CFrameDecoder` that later yields the frames, opened without decoding a frame. I am splitting the steps into small functions that return false after `Fail`, and `PrepareVideo` becomes a chain of them. That keeps the order and the "first failure wins" behaviour without the nesting.

`ExportVideo` has two gaps. It has no way to stop, and it writes nothing that says the video is finished. A stop has to land between frames. So it takes an `ExportStop`, and before each read it asks `stop.Requested(progress.Done())`. If a stop is requested, it sets `video.interrupted` and breaks out of the loop. An interrupted video is not a failure and should not be reported as one, but it must be cleaned up exactly like a failed one. Otherwise its partial images would look like a finished export. So the cleanup moves into `DiscardVideo`, and it runs when the video is either failed or interrupted.

The per-frame body is long: the crop clip, the box mapping, `LeavesOut`, the image write and `AfterImage`. I am moving it into `ExportFrame`, which returns false only on failure. The end-of-video work moves into `CompleteVideo`: the "no frame could be read" check, the count of missing frames, the clamp on `lastFrame`, and `FinishVideo`. That way the loop stays readable once the stop check is in it. While in the box code I am also carrying `roi.nClass` into `ExportBox`, since the record has it and the writers probably want it. I am also rewording the missing-frames note to say the video ends after a given frame.

For completeness I am writing a JSON record per video to `kRecordFolder/<stem>.json` with `WriteFileAtomically`. I write it strictly after `FinishVideo`, so its presence means the video is whole. The run can then rebuild its listings from the records in OUT. The other half is a re-export. Before `StartVideo`, `writer.RetractVideo` removes any earlier record and the files that record lists. If either step fails, the video fails before any frame is read. The record goes first, so a crash mid-retraction cannot leave a record pointing at missing images. `DiscardVideo` does not need to touch the record, because the record only exists once everything else has succeeded. If writing the record itself fails, `Fail` routes the video to discard.

A few edge cases carry over, and I need to keep them intact. A video that yields zero frames fails. `lastFrame` is clamped to the last frame actually read. Labelled frames at or past the end are counted and noted, not silently dropped. A crop outside the frame fails on the first wanted frame. The progress top-up for unread frames still runs whether the loop ended early by stop, failure or end of video.

Tests should pin several things down. A nonexistent path reports "no such file", and a folder path reports "is a folder, not a video". A stop requested mid-video leaves none of that video's images and no record. A completed video leaves exactly one record, written after its listing files. Re-exporting a video into the same OUT first removes the earlier record and its images. Exported boxes carry the record's class. The callers of `ExportVideo` also need updating to pass the stop object.